When a cut or split piece has frames of more than one bit rate, nothing in it gives players its real frame count, so they show and seek its length wrong. Users want an optional VBR header frame on such pieces, off by default, remembered between sessions in the application's settings.

Today TAppSettings holds Language, the output folder and the split choices (SplitHour, SplitMin, SplitSec), and SaveSettings writes those back one entry after another, stopping at the first failure and reporting SettingsWriteErrorText. The MP3 writer gains a VbrHeader switch, and the editor copies it from FSettings before a save or a split. So the settings struct needs a VbrHeader field that defaults to false. That default matches the writer's, so a pieces stay the source's frames and nothing else unless the user asks.

I am adding a plain bool to TAppSettings rather than reading it from somewhere else each time. Then LoadSettings and SaveSettings probably need to read and write one more ini entry, and the comment on SaveSettings should say it now writes "the output choices" too. The entry's section and key still need choosing. A test should check that a missing key loads as false and that the value round-trips through save and load.